Building voice profile statistics over a large message history is slower than it should be. The time goes to avoidable copying and repeated conversions: every message and every shout check copies its whole text even when no link, path, think block or image is in it; each word's case is re-examined every time it appears; and ranking converts both tokens at every comparison. The results must stay exactly as they are now, including tie order in rankings, greeting detection and which words count as soft-cased. Only the cost should drop, so large histories profile in reasonable time.

Today `profileStats` normalises each message by chaining `think.replaceAll` and `image.replaceAll`. Each call returns a fresh `std::u16string` even when nothing matched, and then the result is stripped into yet another string. `ShoutScanner::shouts` does the same with the URL and path matchers for every message that has enough capitals. `addSoftCased` runs `words16` a second time over each normalised message and lower-cases every occurrence of every word not written in capitals. `rank` copies the whole pair vector and calls `Common::pyLess` inside the comparator, which probably converts both strings to code points on every comparison. None of this changes the output. It only multiplies allocations and conversions by the size of the input.

For the regex passes I want an entry point that leaves the text alone when nothing matched and reports whether anything did. That entry point is `Matcher::replaceAllInto`, writing into a caller-owned buffer. `replaceAll` can become a thin wrapper around it, so other callers keep their behaviour. In `shouts` I hold a view, switch it to a scratch buffer only on a match, and keep those buffers as members so repeated calls reuse their capacity. `normalise16` gets an overload that takes the two matchers. `profileStats` then stops building its own intermediate strings and gets the same think-then-image order followed by `strip16` as before.

For soft-cased words I reuse the `words` vector already computed for the greeting check, so there is no second `words16` pass. I collect distinct word views, then lower-case each distinct word once after the loop. This gives the same set, because whether a word counts as upper depends only on its own text. The catch is that the views point into the strings held by `normalised`. If that vector reallocates, short strings stored inline would move and the views would dangle. It is reserved to `m` up front, but I still need to confirm that `m` really bounds the number of messages pushed, and leave a comment saying the set holds views into it.

In `rank` I build one `std::u32string` key per token and stable-sort an index vector instead of the pairs. Comparing `char32_t` sequences with `<` is lexicographic code-point order. That should match `pyLess`, assuming `pyLess` means Python string ordering, which is worth checking against its definition. Because the sort stays stable, ties on both count and key still keep their input order. The output copies tokens from the const input. Before, the code copied the whole vector and then moved from the copy, so the cost is about the same and one full copy is avoided.

In `openers16` the greeting lookup lower-cases, strips trailing `.,!?;:` and converts to UTF-8 by hand. I replace that with `openerPhrase(toks[0])`, which probably does the same normalisation already and is used elsewhere. I need to confirm that it strips the same characters and lower-cases the same way, or greeting detection will drift. After that `rstripChars` has no callers and goes away, and so does `addSoftCased`. Reserving in `scanWordSpans` is a small extra saving on the same path.

Tests should pin down behaviour rather than speed. `rank` needs count ties between tokens that differ only in non-ASCII characters, and exact ties to check stability. Shout detection needs messages with and without URLs and paths. Greetings need trailing punctuation and mixed case. The soft set needs the same word written in capitals in one message and lower case in another. I also want a run over many messages, so that the views in the distinct set are exercised across the whole loop.